Opening a very large SPSS file can make R read every case the file holds, even though the table keeps only a limited number of them. A big or badly written file can then fill the machine's memory instead of loading what fits. The case count in the warning should come from the file's header, and a header that leaves the count open should be reported as "more than" the limit. A file whose header claims far more cases than it holds should fail with haven's own message and leave the open table alone. When R does run out of memory, the user should be told that plainly. The "parts not kept" warning must also keep each of the file's texts on a single line, even when they contain line breaks, and must bound long lists such as the multiple-response sets. A weight given on a text variable should be named for what it is.

The import writes two scripts, "savin.r" for the cases and their dimensions and "savin2.r" for the variables' features. R runs both, and TellLogError turns the last "Error" line of R's log into a message, with advice to install haven when it is missing. The existing limit test only shows that a file of 1000001 cases ends up with MaxCases + 1 rows and the "Number of cases: 1000001 > 1000000" message. It does not show how many cases R itself reads. Probably haven reads the whole file before anything is cut, so a large file costs memory in proportion to what it holds, not to what the table keeps.

The fix I want has R read no more than the table's cases plus one, which is enough to know that cases were left out. The count in the message then has to come from the header, because R no longer sees the rest. The header field at byte 80 may be -1 when the writer did not know the count, and then the message says "more than 1000000", in English and in Hungarian. I prefer this to reading everything and trimming afterwards, because only a bounded read keeps memory bounded whatever the file holds.

To pin this down in an R-integration test, I make R's memory limit real. A small shell wrapper in the fixture's bin folder runs "ulimit -v 3000000" and then execs R, and RProgPath points at it. PSPP writes 2,000,000 cases of MOD(#i, 100) with ZCOMPRESSED, so the file is small on disk but large once read. A second copy has its header count patched to -1. For both files the test asserts MaxCases + 1 rows, "99" in the row before the last and "0" in the last, and the right message. The Hungarian text is checked on a third copy. A two-case file whose header claims 2147483647 cases is the hostile case: n_max keeps the request small, haven reports "File did not contain the expected number of rows" with the canonical path, OpenDataFile returns false, and the table that is already open keeps its MaxCases + 1 rows.

Out-of-memory errors need their own wording. I widen the check into rbridge::IsROutOfMemory so that it also matches "cannot allocate memory block of size" and "memory exhausted", and so that it matches these inside a call such as "Error in unclass(x) : ...". CheckRoutMemory then uses it too, and its tests gain those cases. TellLogError, on a match, tells the user that R ran out of memory while reading the named file, so SavScripts has to remember the file it wrote for.

The dictionary warning needs a hostile fixture, hostile-dictionary.sav. Its file label holds a line feed and a U+2028, one set name holds a carriage return, there are twelve sets, and the weight index points into the A20 text variable city. The reader keeps the texts exactly as the file has them, and the unit tests check that. The warning shows each text on one line, so the label appears as "Spring survey WARNING! A forged line and another" and the set name as "$s 5". It lists the first ten sets, then "... (12 in all)" or "(összesen 12)".

The weight part of the warning names city as a text variable by which SPSS never weights. It says the weight is ignored and city is kept as a variable. The test also checks that the cells, Szeged/Pecs and 1.5/2, load despite the hostile dictionary. MultipleResponseSets therefore changes from a vector to something with Count() and English(), and the unit tests that use it follow.